The tray item's right-click menu gets its window-opening behaviour and its settings fallback from a global hook table that several places fill in. This hidden coupling makes startup order matter and the menu hard to test. The application should hand the menu's actions in explicitly when desktop integration starts.

Right now DesktopIntegration::start reaches into SharedCommandActions::hooks() and fills in showSettings if nothing has set it yet. Then it calls menuBar_.setup with only the content factory. MenuBarManager builds MenuBarContextMenu from the status item alone. When the menu's own actions are empty, it falls back to those global hooks to open workspace windows and bookmarks. So who opens windows depends on whoever mutated the global table first. That showSettings seeding is also why the integration file depends on SharedCommandActions at all.

I'll thread a MenuBarContextMenu::Actions through start into MenuBarManager::setup and into the menu's constructor. I'll drop the hook lookups and the showSettings seeding. The header comment says empty actions still fall back to the settings window, so the seeding is probably redundant. setup gets a defaulted actions argument so other callers keep compiling. The AppDelegate has to build and pass the actions.

A test should pin down that a menu built without openers logs a warning and opens no window. It should also check that supplied openers receive the workspace and the active profile id.